The simulated F5xx bootloader refuses writes and erases in sessions that should work normally. When `fail_sessions` is 0 and no password has been sent yet, those sessions still fail. Only the configured failing sessions, counted from the first password, should refuse data operations.

Today `WriteBlock` and `Erase` check the fault with `m_.record.passwordFrames <= m_.profile.bootLoaderFaults.failSessions`. With `failSessions` at 0 and no password frame yet, `passwordFrames` is 0, so the check is true. That means `WriteBlock` returns `kWriteCheck` and `Erase` returns `kFailBit` even when no fault is configured. Sessions are counted by password frames, so a count of 0 is not a session. The window should be from 1 up to `failSessions`, inclusive. I add the `>= 1` lower bound to both checks and leave the rest of each function alone, including the `Protected` and `EraseSegment` checks that follow.

The classic bootloader's `FailingSession` gets the same bound, and its baud-rate command now refuses in a failing session. The F5xx class might gain a similar helper, but I keep the two inline checks for now. A test should check three things: writes and erases before any password succeed with `failSessions` at 0; the first session fails when `failSessions` is 1; and the session after that succeeds.